When a partial programming run starts, the form itself queries the project database for modules and links marked "Pg" and builds the list of changed parts. That logic belongs with the programming run. The form should only display the lines it is given.

Right now Form4::Image2_Click fills MODULI_DA_PROGRAMMARE and appends the "Modulo n° … Reset" and "… Collegamento" lines to testo5_ and text5_ itself. It does this by reading the attive and associazioni tables directly. The run object already reaches the form only through its view interface, so I'm moving the two listings into CorsaProgrammazione. The view then needs one more operation that appends a line to the changed-parts list (Text5).

In this header, Form4 declares that override, and its implementation keeps both testo5_ and text5_ in step. I'm also dropping the conteggio() getter from the interface and from Form4. The run probably never reads the label back, but I still need to search for remaining callers first.

The form keeps showing "Nessuna centralina da programmare" when the count is zero, and DbError handling stays in Image2_Click. A test should check three things:
- The module list has one slot per record.
- Slot zero holds the count of modules marked "Pg".
- Only rows marked "Pg" reach the view, in ID order.